The diagnostics test sources do not match the project's formatting style. Includes are out of alphabetical order, and some assertion lines run past the column limit. They should be reformatted so the formatter reports no changes and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This test file for the diagnostics dialog has two include lines out of place. QDBusConnection and QPointer sit near the top, before QClipboard, while the other Qt headers are in alphabetical order. The EXPECT_TRUE that checks for the "PASS  Panel running in this session" line is also longer than the column limit. The sibling tests for session, device and sound-server checks and for the doctor command have the same kind of problem: long assertions with streamed messages, lambdas inside QTest::qWaitFor, and a one-line constructor initializer. So this is a project-wide formatting pass, not a change to any single file.

I will run the formatter rather than edit by hand, so every file comes out the same way. QDBusConnection moves to after QClipboard, QPointer moves to after QMenu, and the long expectation wraps with its `<<` message on a continuation line. Only includes and whitespace change; the test names, assertions, strings and timeouts stay as they are. No new test is needed, but the suite should still build and pass exactly as before.